A package of 4 GiB or more is not properly refused. The tool should stop with its buffer-allocation error reporting the real size in megabytes ("Need Size: 4097M" for 4 GiB + 1 MiB), exit with status 1, and leave no "~"-prefixed temporary file behind.

The allocation-failure path already prints "Error: CanNot Alloc Enought Buffer", a "Need Size" line and "Now Exit". For files at or past 4 GiB, though, the size is probably held or converted somewhere as a 32-bit value. A file of 4097 MiB would then wrap to about 1 MiB, so the tool either tries to process it or reports a wrong size. I want the full file size carried as a 64-bit quantity from the stat call to the check and into the message. A size cap would also work, but it would still report a wrong figure, so it is not enough. The refusal also has to happen before the "~name" temporary file is created, so a refused run leaves no debris.

For the test I use a sparse file. I write one byte and resize it to 4097 << 20 bytes, so the test costs no real disk space. It checks that the output ends with the exact three-line message, including "Need Size: 4097M", that the status is 1, and that "~huge.obb" does not exist afterwards.